The comments in the DICOM "changed before values" test still say the read always hands GDCM a copy of the file. The read can now keep the file it opened at the first description instead of copying it. The comments need to say the file is held or copied, so the test describes the behaviour it checks and no reader looks for a copy that may never be made.

The file header and the comment above AFileChangedBeforeItsCopyIsTakenIsNotCopied describe one mechanism: a copy made at the first description and kept to the values. Elsewhere, HeldFile keeps the opened descriptor and watches it for writes with inotify. Each held file used to own its own inotify instance, and closing an instance waits on the kernel for some milliseconds, which a series would pay at every slice. I'm moving the instance to one per thread, shared by every file the thread holds, with one watch per file and a count of holders, so that two names of one file share a watch. Holding then becomes cheap enough to be a normal path next to copying. That makes "copy" in these comments inaccurate.

Here I only reword the comments to "held (or copied)" and "taken". The assertions stay as they are: a file saved over by another size is refused in the rule's words, a file changed before its first description is refused at once, and nothing reads past a buffer under the sanitizer. I keep the test's name as it is. The shared watches should not hide a write: on queue overflow every held file is counted as written, and a watch is not removed while another name still holds it. These tests should probably still catch a write through the refusals.